Every concrete GUI control class carries its own copy of the same CloneControl body: allocate a fresh instance with nothrow new, call CopyFrom on it if allocation worked, and return it. That repeated boilerplate is easy to get wrong when adding a control, for example by naming the wrong type. Cloning should come from one shared place with unchanged behaviour.

Right now CGUIAnim3, CGUIPSRect3, CGUIEffect3 and many other controls each declare CloneControl as an override and define it identically. The only thing that differs is the type named in the new-expression. Nothing checks that this type matches the class, so a copy-pasted body that names the wrong class would compile and hand back the wrong kind of control. I intend to move the body into a CRTP template, CGUIControlClone<Derived, Base>, placed between each control and its real base. It will implement CloneControl by allocating Derived and calling CopyFrom. Each class's own CopyFrom override stays where it is. The alternative is a macro, but a template base keeps the code type-checked and visible. Its cost is that every class declaration has to change its base list.

Some edge cases need care. The template has to forward construction to Base, and it probably has to work for controls derived from CGUIContainer3 or CGUIBaseInventory3 as well as CGUIControl3. CGUIEffect3 also inherits IGEffectExternalHandler, so the template must stay compatible with multiple inheritance. Calls such as CGUIControl3::CopyFrom inside a derived CopyFrom name the grandbase directly, which still works. For tests, I want a clone of each control type to have the correct dynamic type and to copy over the same state that CopyFrom did before.